When saving an event log with "Save As" fails, the user gets no message. The dialog simply closes, and the log looks saved when it isn't. The user should see an error message that names the chosen path and gives the reason the write failed.

Right now saveLogAs runs the file dialog and then returns log.saveToFile on the first selected path. On a write failure it returns false and nothing else happens, so the failure is silent. The callers probably ignore the result or can't explain it, so the reporting belongs where the path is known. The main window is moving the same way for configuration writes: it uses a formatted resource string plus storage::errorText instead of platform::lastError. I'll follow that pattern here.

I'll keep the path in a local and pass an int error out-parameter to saveToFile. This assumes saveToFile takes one, and I still need to check its signature. On failure I show an error box built from kLogNotSaved with the path and errorText(error), then return false. Cancelling the dialog should still return false and show no message. A test should check both outcomes: a write to an unwritable path shows the box with that path, and a cancel stays silent.